The leave-out smoother fit always builds the full p × N product Z = D A⁻¹ Gᵀ, even when the caller only wants the objective value and never reads Z. For problems with many rows this is a large allocation that is wasted on value-only calls. Value evaluations should stay small in memory, and the full block should be built only once derivatives need it. Results must be unchanged.

Right now the workspace always holds zt with p rows and num_rows columns. fit_smoother fills all of it with one gemm and then makes a single pass over the rows to get ĝ_r and the row leverages. check_shapes also requires zt to be exactly p × num_rows. holds_fit looks only at the point, so it cannot tell whether Z is in place. I plan to keep zt empty at first and add a z_chunk buffer that holds a fixed number of columns set by p. The fit will then work through the columns in chunks of chunk_columns(). Each gemm writes either into zt at an offset of first·p or into z_chunk, and the row loop for that chunk runs right after it. Since the chunk size does not depend on where the output goes, both paths run identical products. That should keep value-only fits and fits with products bit-for-bit equal.

holds_fit gains a with_products argument, and a fit stored without products must not count as a hit when a caller needs Z. fit_at calls keep_products before it refits when with_products is set. Callers of fit_at and check_shapes have to change, and the shape check should test z_chunk and fitted in place of zt. When p is 0 no chunk loop runs, so fitted and row_leverage are set to zero explicitly. Tests should check that value-then-gradient at the same λ matches gradient alone, that a value-only fit allocates no zt, and that a cached value-only fit is refit when products are requested.